Downscaling should offer an area filter: each destination pixel is the exact average of the source pixels it covers. It must honour the same memory limit and band splitting as the other filters. The memory notes still describe only column taps and two blended rows, so they would mislead anyone checking how an area resize's memory is counted.

Today the header's notes say every band reads one shared set of column taps, and that a band's resampler holds the source row, two blended rows and the row it makes. The area resampler fits neither. Its shared per-column data is a list of spans, not taps. Its own rows are the source row, an averaged row, a row of 64-bit sums and an output row, which is what AreaResampler::BytesFor counts. The ResizeMemory fields themselves still fit. Shared covers whichever column table the filter needs, and resampler covers whatever rows that resampler keeps. So I keep the struct as it is and only widen the wording, rather than adding area-specific fields that every caller would then have to fill.

Outside this file, I still need to check that the planner chooses the area sizes, meaning spans instead of taps and BytesFor for the resampler, whenever the plan's filter is area. A test should show that the limit which refuses or splits an area resize matches these counted bytes, both at the exact boundary and one byte below it.